The launcher decides whether a path fits in scattered places. The install header holds its own path-capacity constants, and DerivePaths returns a meaningless 1. The fit rules should live in one place covering every path the launcher composes: the installation's own paths against the game engine's limit, and launch paths against Windows' MAX_PATH. That way a launch never runs with a truncated path.

Today DerivePaths builds gameExe, serverExe and mainFolder from installDir. It loops over them, and if any has size() >= kInstallPathCapacity (256) it clears all three and sets usable to false. It always returns 1. The header also declares kInstallDirCapacity = 255, plus a comment describing buffers. Nothing here checks the game files inside Main or the executable a launch starts against MAX_PATH. Keeping the limits in the install header invites each caller to reinvent its own check. I'll move kInstallPathCapacity into game_files.h next to a check, InstallPathsFit, that uses size() + 1 > capacity, which is equivalent to the current rule. Beside it goes LaunchPathsFit, which checks the four game files and the executable against kMaxPath and requires usable. DerivePaths then just calls InstallPathsFit and becomes void, since its 1 carried no information.

kInstallDirCapacity goes away; I need to check that no remaining code uses it. install_paths.cpp now has to include game_files.h and form_capacities.h. The header comment should point readers to where the fit rule lives. The DerivePaths test stops comparing the return value to 1 and still checks installDir, usable and the three paths. The boundary case matters: a path of exactly 255 characters fits, and one of 256 makes the paths unusable and empty. It is worth looking at whether the existing test cases cover that boundary.